Dialogs built from the resource templates come out too narrow for the texts in them. The sans font we use runs wider than the face the templates were laid out for, so labels, buttons, check boxes and drop-down items don't fit. Today each control that overflows is drawn in a smaller font, down to a floor, which leaves mixed font sizes within one dialog and can still cut text off. I want the whole dialog to grow evenly instead, so every fixed-width text shows in full at the dialog's own font. Texts that are allowed to wrap, and controls created hidden, should not drive the size.

Right now DialogUnitsToPixels maps template units to pixels using the font's averageCharWidth for x and metrics.height() for y, rounded half away from zero by MulDivRound. After placing each control, BuildFromTemplate calls ShrinkToFit. It asks NeededWidth what the label or button wants and, if that is too much, lowers the point size in half-point steps until the text fits or the size reaches kSmallestPointSize. A single dialog can then show three font sizes. A control whose text still doesn't fit at the floor gets cut anyway.

The root cause is the base unit. averageCharWidth is not the rule the templates were designed against. The platform rule averages the 52 Latin letters, rounded: (advance/26 + 1)/2. Even with that rule, the wider sans face means some controls still need more horizontal room than their cx gives. Shrinking one control at a time treats the symptom. I would rather compute one horizontal base per dialog that is large enough for its tightest control, then scale everything by it. Proportions stay intact and every text keeps the dialog font.

So I'll split out FontBaseUnits, which applies the platform rule and keeps doubles in dX and dY. TemplateBaseUnits starts from those values. For each visible control with text, it computes the width the text needs and raises dX to (needed − 0.5) · 4 / cx, the smallest base at which cx units, once rounded, yield that many pixels. TextNeededWidth covers the text kinds. A Static counts only when it is a single line with cy under two line heights, or an explicit multi-line text with at least 8 units per line. Anything else may wrap and returns 0. A border adds a few pixels. Buttons, push-like checks and radios add the style's button margin. Plain checks and radios add the indicator and its spacing. Group boxes add two average characters. Drop-down lists take their items from a new ControlTexts argument, and the widest item plus the combo's chrome (measured from SC_ComboBoxEditField on a probe) sets a floor too. Vertically, dY grows to the ceiling of each line's ascent plus descent through QTextLayout, so fallback glyphs taller than the main font get room. Hidden controls are left out of the width checks because they are never shown.

BuiltDialog keeps the units so callers place things consistently. DialogUnitsToPixels gets an overload that takes the units, and the font overload forwards to it. Callers that pass drop-down contents must supply itemTexts. ScaleRound with std::lround matches the old half-away-from-zero rounding.

Edge cases: cx of 0 is skipped so nothing divides by zero. Empty texts return early. A single-line Static whose cy leaves room for a second line is treated as wrapping and ignored. Because dX only ever grows, a dialog with generous templates keeps its base size. Elsewhere, the source list's columns scaled by averageCharWidth against a design width, and that needs to become fitting by content. The load dialog's step text is a path, which should elide in the middle rather than widen the dialog, so it probably wants its own control through the factory.

Tests should check that FontBaseUnits matches the 52-letter rule and the line height, that geometry comparisons use built.units, and that a tight label makes the whole dialog wider. Every control should keep the dialog font, while wrapping texts and over-long multi-line ones leave the scale untouched.